Two source files each carry their own private copy of a small helper that formats a 32-bit value as an uppercase hex string with a "0x" prefix. One is used for call-log text, the other for module-load error messages. The copies can drift apart. Both places should share one formatter and keep producing exactly the same text.

Today the call-log file and the loaded-module file each define a `hex(uint32_t)` in an anonymous namespace. Each one runs snprintf with "0x%X" into a 16-byte buffer. The call log uses it in `call_text` for the Register number and the Sound value. The module loader uses it in its constructor's error messages about module id, module version and gauge header version. The two copies are identical, so the logic is duplicated rather than wrong. I want to move it into one shared helper, `text::hex_text` in a text/hex_text header, and call it from both places. That beats keeping one file's copy and exposing it, because neither file is a natural home for formatting code.

The output has to stay byte-for-byte the same: uppercase digits, a "0x" prefix and no zero padding. Existing log and error text, and any tests that compare against it, must not change. The Register case still casts `c.number` to uint32_t before formatting. The loader likewise still casts `module_id`. A unit test for the new helper should pin down a few values, including 0 (expected "0x0") and 0xFFFFFFFF (expected "0xFFFFFFFF"). I also need to check whether either file still needs <cstdio> once its local copy is gone.